The folder-rename code keeps its own copy of the store's lock-taking. It uses the same lock files and the same waits, but it is written separately and can drift from the store's rule. Renames should take a folder name's locks exactly as the store does, without creating the folder's files, so both sides stay in agreement.

Today ExclusiveFile::Lock takes the lock file and then checks the guarded path with IsFolderFileOrNone. When the lock is not shared, it also opens or creates the data file with OpenFolderFile. The rename code cannot use that, because it must hold a new name before its files exist. It must also finish an interrupted rename while one old file may be missing. So it has its own NameLock class, which re-implements the retry loop, flock, the inode check and unlinking on release. It has no refusal of a lock file that is not a plain file. I'd rather give ExclusiveFile a third mode than keep two loops.

So Lock and a new LockName both go through one private Take with a hold of Open, Shared or NameOnly. NameOnly skips the look at the path and the open, and keeps everything else. The rename side then becomes two ExclusiveFiles for index and store. If the store lock fails, the index lock is released. Tests should check that LockName makes no data file, that a held name blocks the store, and that releasing the name frees it.